When the paragraph marks ("<-" for flush, "-> … <-" for centred) are hidden, the editor still treats them as ordinary characters. The caret can land inside or in front of them. Backspace or Delete can take away half a mark. Pressing Enter can split a mark between two paragraphs. The writer can't see any of this happening and ends up with broken formatting. Editing should behave the way the writer sees the text: the caret, deletions and new paragraphs should always leave the marks whole.

Today the header offers SplitParagraphMarks, which cuts a line into prefix, inner and suffix so that the three parts always join back into the line. Nothing yet turns that into editing rules. The memo widget works on raw character offsets, so a cursor move or a deletion can go into a mark that isn't drawn. I want a few small pure functions that work in UTF-16 offsets within one paragraph. They are easy to test, and the widget can call them. A span function gives where the text lies between the marks. A delete function clamps both offsets into the inner text, keeps the first paragraph's marks and drops the last one's. A split function decides where a new paragraph goes.

I could special-case keys in the widget instead, but the rules are subtle and belong next to SplitParagraphMarks. A split at the text's start puts the break before the marks, so the marks stay with the text. A split at the end puts the break after them. A split in the middle of a centred line keeps both halves centred. A split in a flush line leaves the rest as an ordinary paragraph. For a deletion inside one paragraph whose clamped end comes before its start, nothing should be deleted.

Tests should cover leading tabs, "<-" with no space, "-> <-", a plain "*** " line, and joins in both directions, checking the caret each time. The widget also needs to keep the caret out of the marks after selection changes, after SetText, and after SetShowMarks. Undo must be left alone to restore exactly what was there.